If removing an event from the local store is killed partway through, the event can stay listed in its day folder with some of its files already deleted, such as the stored copy or some field files. Removal should behave like saving: after an interrupted run, the store shows either the whole event or nothing. A later run should clean up whatever was left. Files the user added to the event folder should still be kept.

Today removeEvent deletes the stored copy and the *.txt field files directly inside the event's folder, then rmdirs it and prunes empty day folders. A kill between those steps leaves a listed event that is missing its copy or some fields, so reading it back gives a broken event. Saves already avoid this by working outside the listing under unfinishedFolder. I want removal to use the same place. It first clears old leftovers with removeAbandoned. It then renames the folder into unfinishedEventFolder(data, id) in one step, and only after that deletes the files. A rename is one atomic step, so the event drops out of the listing whole.

Edge cases to handle. A stale folder at the target needs removeTree first. If makeFolder or the rename fails, I remove the unfinished folder when it is empty and return Failure. If the final rmdir fails because the user put their own files in the folder, I publish the folder back to its old place so those files stay where they were, and still report Failure. The test should kill children while they save all events and remove the even ones. After a clean run it checks that only the odd half is listed and intact, and that the tree holds exactly those folders.